The date and time formatting helpers do not follow the project's naming convention. FormatDateTime, FormatTime, FormatHourMinute, FormatMonthDay and the local Printf helper use capitalised names, while the codebase is moving to lower camel case for free functions and helpers. The names should be brought into line, along with every caller. Output must stay exactly the same: the same zero-padded fields and the same separators.

This file holds four public formatting functions and one anonymous-namespace helper. The helper passes up to six ints through snprintf into a 64-byte buffer. Each public function only chooses a format string and the LocalDateTime fields to fill it. The problem is purely naming and layout. The names use PascalCase, the closing namespace comments have two spaces before the slashes, and three of the functions are one-liners. I will rename them to formatDateTime, formatTime, formatHourMinute and formatMonthDay, rename the helper to printfText, and put each body on its own line. I am avoiding plain printf as the helper's name because it would sit awkwardly beside std::printf in the same file. Format strings, argument order and the defaulted trailing zeros all stay as they are, so behaviour is unchanged.

This is a public rename, so the declaring header and every call site must change together. That includes EventLog's log file name and line stamp, AliveNotice's midnight check against "00:00", the alive-notice text, the SMSPort window title, and the MonitorEngine test that compares "Connecting(" with formatTime. Those files are also being brought to the same lower camel case style in the same pass. Any other caller still needs a search. The existing tests that compare formatted text pin this down: a build that compiles plus identical strings show that only the spelling changed.